The book search window handles database read failures badly. If the status list cannot be read at opening, an error box appears but the window still opens, half-filled. If a later search or title selection fails, the copies and loan grids keep the previous title's rows, and saving a status stays possible against a copy that no longer matches. A failed loan read writes its error into the hidden corner cell, so nobody sees it. A failed read should never look like real data: the window should not open, and grids that could not be read should be cleared and visibly marked.

Right now the constructor wraps the read of the "gczt" status list in a try/catch. On failure it shows a message box and carries on, so `showBookSearch` calls `show()` and returns a live form either way. In `showTsxx` a failed read clears `m_titleSetOpen`, shows a message and returns. In `selectTitle` a failed read only shows a message. Neither touches `m_copySet`, `m_copyRow`, the copies grid, the loan grid or `m_save`, so the old title's copies stay on screen and the save button still works on them. `showJsjl` is worse: its catch writes the exception text into cell (0,0) of `m_loan`, which is the hidden corner, so the failure is silent and the earlier loan rows stay put.

Other circulation forms are moving to a shared pattern from the list-reading widget header. An opening read goes through `ui::readAtOpening`, which returns whether it succeeded. The form is shown through `ui::showRead` or `ui::execRead`. A grid whose read failed is cleared and flagged with `ui::markNotRead`. I'll use the same pattern here instead of patching each catch block on its own, so all the forms behave alike. The constructor returns early when the status read fails, and `showBookSearch` returns `form` only if `showRead` accepts it, otherwise nullptr. Every caller of `showBookSearch` still needs a look to make sure it copes with a null result.

For the later failures I'll add two helpers that follow the dependency chain. `dropLoan` clears the loan grid to two rows, redraws its header with `showHeadJs` and marks it not read. `dropCopies` empties `m_copySet`, clears `m_copySetOpen`, sets `m_copyRow` to -1, disables `m_save`, clears the copies grid, redraws its header with `showHeadSc`, marks it and then calls `dropLoan`, because loans depend on the selected copy. `showTsxx` and `selectTitle` call `dropCopies` in their catch blocks. `showJsjl` shows a real message box and calls `dropLoan`, which leaves the copies intact since only the loan read failed. The early return in the constructor also skips the header setup calls, which seems harmless for a window that will not be shown.

A test should check four things. A failing status read gives a nullptr from `showBookSearch`. A failing title search after a successful one leaves the copies and loan grids empty and marked, with save disabled. A failing title selection does the same. A failing loan read shows a message, leaves the copies grid alone, and puts no text in the corner cell.